The summon screen has three problems. First, tapping a second card while the details panel is still sliding out can leave two details panels stacked, or show the wrong card. The card tapped last should be the one whose details appear, in a single panel. Second, a recipe card that has been summoned before skips the energy check, yet the lab still charges energy for it. That card should get the missing-energy message like any other. Third, which top tabs are enabled should follow only the real rule: the endless-tower and dungeon boxes open once they hold cards, and tower boxes open by tower progress.

In `closeCardInfo` the `showNext` flag is captured by value in the completion lambda. `_isClosing` is set without first checking whether a close is already running. If a card is tapped while the panel slides out, a second animation starts on the same panel with its own completion. Both completions then run `removeFromSuperview`, and both may call `showCardInfo`, which probably yields two `CardInfoView`s. Also, `showCardInfo` runs before `_isClosing` goes back to false. I will store the request in a member, `_showNextInfo`, so the last request made during the slide wins. A second close then returns early while `_isClosing` is true, and the completion clears `_isClosing` before it reads the flag and shows the selected card. I chose one pending flag over queuing or cancelling the animation because only the most recent selection matters, and `_selMonsterId` already tracks it.

In `onItemClick` the energy check is guarded by `!card->isMix`, so it skips every recipe card. The lab, however, skips charging only on the first summon of a recipe card. A recipe card that was summoned before therefore reaches the lab without enough energy. Both the material check and the energy check should key on the same condition: `isMix && !isCalled`. I'll give that condition a name on `MonsterCard`, `isFirstRecipeCall`. The lab, `CardInfoView` and `SlotInfo` spell it out inline today, and they should all use the shared one so they cannot drift apart.

In `resetTopEnable` the always-open case is decided by `isFrontBox`. That function is virtual and really means "sits before the tower boxes and has no treasure cell". Treating it as "open regardless of progress" mixes two ideas. A subclass that widens `isFrontBox` would then also unlock tabs it shouldn't. I'll test for `kSpecialBox` and `kDungeonBox` directly, and update the header comment on `isFrontBox` so it no longer promises openness. I still need to check that these two constants are the only boxes that hold no tower's progress.

Tests should pin down the rapid-tap case. The sequence is: tap one card, let the panel open, tap another, then tap the first again mid-slide. At the end exactly one `CardInfoView` should be a subview, it should be `infoView()`, and the selected id should be the last one tapped. A second test should take a recipe card already marked `isCalled` with no energy and confirm it shows `callMissEnergyMsg`. With the cost supplied, the summon should reach the lab and use up exactly that energy.